The record-class test files have lines well past the width the rest of the project is formatted to, so the formatter and hand-written code disagree and every touch produces noise. Several fixtures also repeat the same block for checking the searchable-field list: assert the size, then loop over a local table comparing name, caption and type. The tests should be brought to the standard line width, and the field-list check should be written once and shared, with the same strictness as today. Behaviour under test must not change: every expected SQL string and query result stays byte-for-byte identical.

Today the log test's SearchableFields case calls GetSQLField on a two-entry SQLFieldArray, asserts the result has exactly 6 entries, builds a local array of SQLField values and loops over it, checking FieldName, ShowName and FieldType with the index streamed into each failure. The roster test does the same thing with its own table and a nine-entry array pre-filled with an "old" placeholder, and other fixtures probably copy the pattern too. That is repeated logic in every record test, and each copy has to get the size check and the index reporting right on its own.

I want one shared comparison in the coretest namespace, next to RecordTest, that takes the filled array and an initializer list of expected fields. Moving the loop there, rather than keeping the local tables and reflowing them, also removes the awkward multi-column table layouts that the formatter otherwise packs across lines. The helper has to keep the current strictness: it must fail when the size differs from the expected list, and it must not index past the end when it does, so the size check has to stop the comparison rather than just record a failure. It should still name the failing index and compare all three members, including the trailing empty entry with type 0 that marks the end of the list. The roster case matters here, because it starts with nine stale entries and expects six afterwards; the helper must compare the whole array, not only a prefix, or that shrinking would go unchecked.

The rest is reflowing to the narrower width. Long EXPECT_EQ calls get the actual value on one line and the expected literal below it; long conn.Execute strings move onto their own indented lines; the roster Fill signature wraps its parameters; a one-line for loop gets its body on the next line. None of this may change a literal's content. Adjacent string literals concatenate, so breaking a literal at a new point is safe as long as nothing is dropped or doubled. The roster value-field list is one place where the formatter splits mid-token, between "F_" and "D6,"; that reads oddly but yields the same string, and I would rather keep the formatter's output than fight it by hand.

The shift test's NUM macro is the other delicate spot. Its brace-initializer body spreads over several lines with continuation backslashes, and the column table reflows to four per row. The order of entries must not move, because the tests walk that vector by index to pair each column with its getter and setter, and each FLAG must stay attached to its column.

The KQJ address cases end up with several short cases packed onto one line. That is the formatter's doing; the values and their order stay as they are, and the comments on the earlier cases stay on their own lines.

For verification, the suite itself is the test: every existing assertion should pass unchanged, because the expected SQL text, query rows and flags are untouched. For the new helper I would check once, deliberately, that a wrong length or a wrong type produces a failure naming the index, so it cannot pass silently, and then rerun the formatter to confirm these files come out stable.